When vdsctl reaches a server but the TLS layer refuses the connection, it exits with the generic failure code instead of the "server unreachable" code (3). This happens when the server's certificate does not match the pinned fingerprint, or when a TLS client meets a server that speaks plain text. Scripts treat exit code 3 as "could not talk to the server", so both cases should exit with 3, with their error text unchanged. The exit-code tests should cover both cases so this cannot slip back.

Today `ClientSession::exitCodeFor` decides the exit code by comparing the library's last error text against a fixed list of prefixes: "No connection to server possible", "Not allowed to start VelDataServer", "FAILED to connect", and a few others. The exact text "Timeout reached" maps to the timeout code. A pin refusal from `PreProcessor::peerMatchesPin` starts with "Server certificate fingerprint mismatch", and a failed handshake with "TLS handshake with VelDataServer failed". Neither matches any prefix, so both fall through to `ExitFailed`, even though the client never got a working connection.

The obvious quick fix is to add two more prefixes. I'd rather not. The mapping would still depend on wording that lives in another component, and any rephrasing of a message would silently change an exit code. So every place that sets the last error should also record what kind of failure it is. `exitCodeFor` then switches over `VdsErrorCode`, and a switch with no default makes the compiler flag any new kind that has not been mapped. In `PreProcessor`, the two "not allowed to start" texts and the connect failure become `VdsErrorNoConnection`, a failed start becomes `VdsErrorServerNotStarted`, and the pin refusal becomes `VdsErrorTlsRefused`. `lastError` should hand out the text and the kind under the same lock, so a reader never pairs one failure's text with another's kind. `ThreadedClientHandler` needs to carry the code alongside its text too. I still need to confirm that the handshake-failure path is tagged as a TLS refusal, and not only the pin path.

For the tests, I'm adding two rows to `exitCodes_data`. The "tls" row writes `Settings/encryption` = 1 into the row's own settings file, starts a sandboxed server that probably reads that setting, and pins the client to a fingerprint of sixty-four 'f' characters, which no real certificate has. The expected output is the fingerprint-mismatch line and exit 3. The "plain" row points the same pinned TLS client at the suite's running plain server. That row needs the shared readiness block, so it joins "closed" and "silent" in the `ready` condition. Without it, the client would see no ready server and try to start one. Here the expected output is the handshake-failure line and exit 3.

One ordering detail matters. For "tls", encryption has to be in the file before `startServer`, so the server comes up speaking TLS. The pin is written afterwards through a fresh `QSettings`, which sets encryption again and then the pin. That keeps the client-side keys clearly separate from what the server read. `QSettings` is needed in the test for this.

The regexes fix only the leading words of each message and allow any detail after them, because the handshake error detail and the presented fingerprint vary. What the tests must pin down is the exit code 3 together with the message that shows which of the two TLS refusals happened.